The figure and model page entry points each carry their own copy of the code that maps a format name like "svg" or "glb" to a file kind and spells out the accepted names for refusals. Fold these into one shared place so the two can't drift apart and new uses get it for free.

Today tessary_figure and tessary_model each define a private lookup, FigureKind and ModelKind. Each prefixes the name with a dot and calls FileKinds::Find, then accepts the result only if the name equals the kind's extension without its dot. Each file also has a names builder, FigureKindNames and ModelKindNames, that joins Select(use, false) with commas and " or " before the last. The two copies differ only in the FileUse they pass, so the natural home is FileKinds itself. I'll add static members parameterised by use. I won't make a free helper in some page utility, because the knowledge of extensions and Select belongs to the kind table.

The exact-match check stays. It keeps a name that Find would accept by some looser rule from passing, probably an alias or a case difference. The join keeps its behaviour: a single kind gives just its name, and two give "a or b". The callers then drop their anonymous helpers and the vector include, and the refusal message text stays the same. A test should check that "svg" resolves for figure, that a model extension does not resolve for figure, that "" and ".svg" give null, and the exact string Names returns for each use.